Several test suites each carry their own copy of the same scaffolding. They save and restore PATH and DBUS_SESSION_BUS_ADDRESS by hand in SetUp and TearDown, and they poll until a dialog closes and then collect its results. The portal and MPRIS tests also each start a private D-Bus daemon of their own as a raw static pointer. This duplication drifts and is easy to get wrong. The wanted outcome is one shared way to swap an environment variable for the length of a test, one shared way to finish a dialog and gather its results, and one private bus shared across the suites. The portal dialog tests should behave exactly as they do now.

Today PortalDialogs creates a test::PrivateBus in SetUpTestSuite, keeps it in a static raw pointer and deletes it in TearDownTestSuite. SetUp asserts that the bus has an address, saves PATH and an optional DBUS_SESSION_BUS_ADDRESS, and points both at the fake programs folder and the private bus. TearDown puts them back, or unsets the bus variable if it was unset before. The finish() helper polls record_.open up to 1000 times at 10ms each, expects it to be false, and drains take_result(). The Dialogs suite has the same finish() word for word, and the same save and restore code with a dead bus address. The Mpris suite has its own EnvVar class and its own static bus. The just() helper is duplicated too.

I want three shared test helpers. A ScopedEnv sets a variable on construction and restores or unsets it on destruction, taking nullptr to mean unset, as EnvVar already does. A finish_dialog(DialogRecord&) holds the polling loop, and just() moves next to it. A shared_private_bus() returns a reference to one process-wide bus. I'll make the environment an RAII member rather than keep SetUp/TearDown pairs. Then restoration can't be forgotten, and the destructor runs even when an ASSERT in SetUp bails out early. Keeping per-suite static pointers would leave each suite starting its own daemon, which the accessor makes unnecessary.

Member order now carries meaning, because members are built in declaration order and destroyed in reverse. In PortalDialogs, bus_ has to come first so address_ can read bus_.address(). programs_ has to come before path_, since path_ takes programs_.path().c_str(). ScopedEnv copies the value into the environment through setenv, so the temporary c_str pointer doesn't need to outlive construction. record_ comes last, so it is destroyed first, while PATH and the bus address still point at the fakes. If a dialog thread is somehow still running at teardown, it then sees the test environment and not the real one. The zenity fake is still written in SetUp, after PATH is set. That is fine because the path only names the folder.

One edge case: if dbus-daemon is missing, bus_.address() is empty. address_ then sets the variable to an empty string before SetUp's ASSERT fails the test, and the destructor restores the old value afterwards. That matches today's intent closely enough. I also need to check that shared_private_bus() handles construction failure the same way PrivateBus did, leaving an empty address rather than throwing.

The other suites change the same way. Dialogs swaps to ScopedEnv members and finish_dialog. Mpris drops EnvVar and the optional address_ in favour of a ScopedEnv member declared after the bus reference, and its BusAvailable loop uses ScopedEnv directly. In OpenLink, PATH becomes a member after folder_.

This matters for the OpenLink test in particular. Once the bus is shared across suites, the test process may have a long-lived dbus-daemon child. A count of every child process would then never reach zero, so its polling loop would always run to its limit. I'll narrow that count to xdg-open processes and zombies only, and rename it openers().

The existing portal tests pin the behaviour down: decoded paths for OpenFile, nothing sent on cancel for responses 1 and 2, saving to the path the portal returns, and the folder fallback to zenity below version 3. They should pass unchanged under the new fixture. I'll also run the full test binary with shuffling, to confirm that the shared bus and the environment restoration don't leak state between suites.